On machines where the user's chosen speech model is too slow to keep up with a live recording, the live transcript falls behind or suffers. The app should be able to use a faster model for the live text while recording. Once the recording stops, the chosen model should rewrite the final transcript from the recorded audio, so the saved meeting still gets the quality the user picked. This should not happen for a resumed meeting or when only part of the audio was kept. In those cases the live text should stay. Background rewriting work should stop while a new recording runs.

Today startRecording calls finisher_.begin() with nothing to say which model transcribes. The chunked transcription service always runs its final passes on the chosen model. MeetingFinisher::complete keeps the spool next to the file or discards it, and the text written live is what gets saved. The coordinator's Services has no notion of how fast models run here, and nothing exists to rewrite a transcript afterwards. On a slow machine the chosen model simply cannot keep pace.

My plan is to decide at recording start. I'll add a chooseLiveModel(bool resumed) to the coordinator. It first cancels the improver, because any rewrite still running competes with the recording for the processor. If ModelSpeeds is present, it tells it that recording started and asks for a LiveModelPlan. When the plan says to improve after recording, I switch the transcription service so final passes run on the preview model, and I return the final model's name. begin() stores that name. After a successful save, complete hands it to settleSpool, which reads the spool's microphone file and, if present, the others file. It runs the improver over them and removes the spool folder only after the rewrite finishes. I'd rather reuse the existing spool than keep a separate audio copy, because the spool already holds both sides on disk.

Several cases must fall back to the live text. A resumed meeting's spool only has the newest part of the audio, so resumed forces the plan off. The same goes when there is no improver or no spool. If the spool stops partway through a recording, its audio is incomplete too. So the spool's onSpoolingStopped handler must call a new finisher_.keepLiveText() before adding its warning. If the save fails, the fate carries no improveWith, and the spool stays for recovery as before. When keepAudioRecordings is off but there is an output path, the spool used to be discarded at once. That discard must now wait on the improver, so complete gains an explicit discard branch that carries the output path. In recordingOver I reset setFinalPassesOnPreviewModel(false) so the next recording starts clean.

Other pieces change alongside this. SpoolFate gains an improveWith field, and its existing aggregate initializers need the extra member. The coordinator's Services gains modelSpeeds and improver pointers, both defaulting to null so existing callers keep the old behaviour. The application builds EngineSpeedProbe and ModelSpeeds, but only without --model, since a single model file leaves nothing faster to use. It also builds a TranscriptImprover with its own single worker and passes both into the coordinator. MeetingFinisher::Services also takes the improver.

Tests should pin down several things. With a plan that asks for improvement and a spool present, a fresh recording switches final passes to the preview model and the finisher receives the final model's name. A resumed recording never switches. A spool that stops mid-recording ends with the live text saved and no rewrite. A discarded spool is removed only after the improver's completion. After the recording is over, final passes are back on the chosen model. Starting a recording cancels any improvement already in progress.